When a long-running command that writes on the utility's own terminal is waited for, the status line disappears for the whole time the command runs. Examples are openssl, or anything else that is not reading a partition, image or archive. The user then sees a frozen screen and cannot tell whether work is progressing. The line should come off before such a command starts, so nothing it prints as it starts or quickly ends gets mixed with the line. If the command keeps running, the line should return and show it running. Lines the utility prints itself should still keep the terminal until they end.

Today every scope of terminal output is counted in `held_`. `TakeOff` increments it and clears the line, `PutBack` decrements it, and `Tick` draws nothing while `held_ > 0`. In the command runner, `CommandOnTerminal` keeps a held scope for the whole run of any waited-for command sharing fd 2 or 1. The exception is one whose limit grows with input: it only gets a scope that is closed at once with an "as it was" end mark. So an ordinary long command blanks the line for as long as it runs. The special case for partition readers also lets the line redraw straight away, which risks drawing over a failure message the command prints as it starts.

The real need is different. A command says most of what it has to say as it starts, or, like dd, as it ends shortly after. I therefore want the line off for a short quiet window after the command starts, not for its whole life. I'll add a `TerminalUse` parameter, either lines or command, to `TerminalOutput` and to both hooks. That lets the terminal line tell the two kinds of scope apart. Lines printed by the utility keep the existing `held_` counting. A command scope instead records `command_since_` from `MonotonicClockMs()` in `TakeOff` and resets it to 0 in `PutBack`. `Tick` returns early while `MonotonicClockMs() - command_since_` is below `kCommandQuietMs`, which I set to 1000. After that window the line is drawn again.

The obvious alternative is to keep the per-command special case and extend it to more commands. I'd rather not. It depends on guessing which commands print when. A time window treats all commands the same, and it lets `CommandOnTerminal` collapse to a single scope created whenever the command is waited for and shares a stream. `Ends(LineEnd::kAsItWas)` goes away there.

Some edge cases need care. If a command prints late, its text lands after the status line's text on the same row. I accept that and say so in the comment. `PutBack` still applies the `LineEnd` for both uses, so line-start tracking after a command ends is unchanged. `command_since_` is a single value, not a count, so overlapping command scopes would share one timestamp. Commands are waited for one at a time, so this is probably fine, but it is worth a check. The `Shares(fd)` guard and the clearing on take-off stay the same for both uses.

Every hook implementation needs the new signature: the hook functions in this file and the test doubles. The recording test should show that both command cases, including the partition reader, now report "command" on take-off and come back "ended" after the child ran. A progress-line test should open a command scope, write a starting message, sleep past one second, and draw. The output should show the frame, the clear, the message, then the frame again. The existing dd-style test, renamed for printed lines, should still show the terminal held until those lines end.